The service's control pipe is created again for every connection, and today it accepts the name even when another process already has an instance under it. That can happen if the other process got there before the service started, or in the short gap between two connections. Clients' requests, credentials included, then reach whichever instance they happen to open. The service should serve only while it is the sole server on the name, and keep retrying otherwise. It should also say, once per run of failures and not every retry, why it is not serving and when it serves again.

Right now the endpoint calls CreateNamedPipeW with PIPE_ACCESS_DUPLEX and PIPE_UNLIMITED_INSTANCES. If the handle is invalid, it sleeps kCreateRetryPauseMilliseconds and returns nullptr without a word. Nothing asks whether the new instance is the first one on the name. The service holds only one instance at a time and re-creates it after each connection. So a foreign instance made before startup, or in the gap between connections, sits beside ours, and a client may open either one. A failed create is also invisible, so nobody can see why the service stopped answering.

The direct fix is to add FILE_FLAG_FIRST_PIPE_INSTANCE. Windows then refuses the create when any instance already exists, with ERROR_ACCESS_DENIED. Wine does not enforce that flag, so I also want a check of my own. Right after a successful create I call GetNamedPipeHandleStateW for the instance count. That count covers every server's instances, so anything above 1 means someone else is on the name. If the query itself fails, I treat us as alone: the flag is still the main guard, and I would rather not lock the service out because an informational call failed. When the count shows company, I close our instance at once, report the failure as ERROR_ACCESS_DENIED to match what the flag gives on Windows, sleep for the usual pause and return nullptr. The caller already handles that path. The check for the stop flag after creation stays where it is.

For reporting I keep a creationFailing_ member and write through writeDebugOutput. The first failure in a run produces one line with the error number, an explanation when the error is access denied, and the retry interval. Later failures stay quiet. The first successful create after that clears the member and writes a line saying the address is being served again. This needs the DebugOutput include.

A test should probably hold the pipe name from the test process before the service starts. It should confirm the service never answers on it, and that exactly one failure line appears across several retries; a debug-output counter in the test support looks suited to that. After the test releases the name, the service should serve, and exactly one "again" line should appear. The same test should pass under Wine, where only the count check catches the foreign instance.